Sending a test value from the command line uses the same client identifier as a running monitor, since both connect with the "-monitor" ending. When a monitor is connected to the broker, a send throws it off, and the monitor stops watching in the middle of a session. Sending should use an identifier of its own, so that a monitor running at the same time stays connected and sees the value arrive.

Today `connectionOptions` always sets `clientIdSuffix` from `MonitorSession::ClientIdSuffix`. Both `MonitorSession::run` and `sendTestValue` build their options through it, so both connect with the same identifier. An MQTT broker drops an existing session when a second client connects under the same identifier, so the monitor loses its connection. The fix I prefer is to let `connectionOptions` take the suffix as a parameter. `run` passes `ClientIdSuffix` and `sendTestValue` passes a new `SendClientIdSuffix` constant ("-send"), declared in the header next to `sendTestValue` with a comment on why it exists. I could branch inside `connectionOptions` on some flag, but an explicit suffix argument keeps the helper honest about what differs between the two callers. The rest of the connection setup stays shared, so a send still connects as the broker test does.

The send command's help text says the identifier ends in "-monitor", so it has to say "-send" instead, and the header comment for `sendTestValue` should mention that ending too. A test should start a monitor on a subscribe rule and wait until it has subscribed. It should then call `sendTestValue` for that rule, check that the send succeeded, and check that the monitor counted exactly one message. The monitor must not have ended, and the rule's last value must be the value sent. That pins down that the two connections now coexist.